During a show, nothing stops a stray key, click, drag or undo from changing the cue list. A title can be renamed, a level slider moved, a row deleted or reordered, or an import started. The operator needs a locked mode, turned on from the command line with --show-mode or by a keystroke, that freezes the list while Go, the stops, selection and the remote keep working.

Today the view controller guards its list-changing commands only against an import in progress: undo and redo return early when importing_ is set, and nothing else holds them back. Title typing, sliders, drops, deletes, routes and the editor are all open while cues play. I want one flag on the controller, showMode_, read through showMode() and set through setShowMode(), with a showModeChanged signal. Every command that would alter the list returns early when the flag is on, which is how undo and redo already treat importing_. The main window then greys Undo and Redo through the same signal. The settings window's list section follows it too. A flag on the controller is better than disabling menu items alone, because drops, row controls and the remote reach the controller without going through the menu.

Turning the mode on must keep any work in progress. The open editor closes, which the test expects to leave no presented controller. A title being typed is committed, so takeRowEdit moves into the class, where it also reads audioTable_. The row controls should stay readable but take no input, so I add lockCell and apply it to each cell. main sets the mode before the window shows, so there is never a frame with an unlocked list. A test should check that delete, drop, title typing, a slider click and the edit button all leave the saved list untouched, and that the window title names the mode.